Building the benchmark data set is slow because the per-game statistics digest is updated turn by turn while thousands of games and turns are inserted in one transaction. The digest now also carries each game's date and type, which makes that per-row upkeep costlier. The benchmark database should be built much faster and still end up with a complete, correct digest.

Build opens the database, seeds the generator and inserts all players, games and turns inside a single SQLite::Transaction before committing. The digest table stats_playergame is probably kept current by triggers whose names begin with stats_. If so, every inserted throw or game row fires them, and the fill now runs subqueries against game for datetime and gametypesid. For a bulk load that is wasted effort, since only the final state matters.

I will call StatsSummary::Drop before the load to remove the stats_ triggers and the table, and StatsSummary::Ensure after the commit to recreate everything. Ensure returns early only when the table exists, so the drop guarantees a full rebuild. Both calls open their own transactions, so they must sit outside the load transaction: before it opens and after it commits. Rebuilding once should give the same digest the triggers would have produced. The summary tests, which compare figures and last-game dates with and without the digest, are what pin down that equivalence.